Beyond the modelled courtyard the rendered flight shows nothing but empty background, with bare gaps past the surrounding ground. The scene should sit under a sunset sky that glows on the side where the setting sun's light comes from and fills every gap all round, so the animation looks like a real place.

Today this header sets out only the courtyard's layout: paving edges, the pool's centre and radii, the water level and the show's length. Nothing places a sky. To add one I want a textured dome, facing inward, centred roughly over the place at (0, -6, 0). Its radius must keep it inside the camera's 120 m far plane from every point of the flight, and 90 m looks to leave room. Its lowest ring sits at -15 degrees, below the horizon, so the higher ground all round hides the rim. The sun's position, (-3, -21, 9), goes here as a shared constant too. The sky picture works out its glow direction from that with atan2 about the dome's centre, and the lighting can use the same point.

I am choosing a mesh dome over a clear colour because a picture gives a glow that varies with azimuth and elevation. Elsewhere I need a sky texture, effect and material, plus a geometry builder. A test should check that every camera position along the flight stays inside the far plane of the whole dome, that the faces point inward, and that the lowest ring reaches below the horizon.